The test sources do not follow the project's formatting style. Using-declarations are out of sorted order, a long extern declaration wraps at a narrower width, and stray blank lines remain. Bring this file in line with the project-wide formatter so formatting checks pass and diffs stay clean.

This test file has three formatting problems. First, the using-declarations list host::builtModuleLibrary after HostCall and HostedModule, which is not the order the formatter sorts them in (it places builtModuleLibrary first, probably sorting case-insensitively). Second, the extern "C" declaration of callAtStackPhase breaks its parameter list after the arguments pointer, which looks like an older, narrower line limit; the current limit lets count stay on the first line. Third, there is a double blank line after stackPhaseHere. Nothing here changes behaviour. The asm symbol name tessel_call_at_stack_phase and the parameter order must stay exactly as they are, because the assembly block defines that symbol.

I am reformatting rather than hand-editing selectively because the same style pass is being applied across other sources. Those include the same using-block reordering in sibling tests, single-line short functions and case labels, wider parameter wrapping, and re-sorted includes. The check to run is that the build and the existing tests still pass, and that the formatter reports no further changes.